The instrument-mode numbers (16, 17, 18, 19, 64, 128, 129, 130, 256, 0x8000, and the 0x10 scope bit) are written out by hand across the web service, the SCPI handlers and the acquisition rules. The command code also keeps its own private copy of them. A reader cannot tell which mode a bare number means, and the copies can drift apart. Every part of the firmware should name the modes the same way from one shared definition, and no behaviour should change.

In this web-service file the modes appear three ways. wsRpmStatus picks a sub-mode when `data.instrumentMode & 0x10` is set. wsRpmInstrument only accepts a mode from a literal list of ten values. wsRpmSavefile switches on 16, 64, 128 and 130 to choose which file kinds are offered. The command code has private constants for the same numbers and its own scope-bit test, and the other files repeat the raw values. I want one shared header with named modes and family predicates, and every site uses it. I won't export the command file's private constants from there, because they sit in an anonymous namespace tied to that file.

The mapping has to keep behaviour exactly. The scope-family test must remain the 0x10 bit test, so 16 through 19 still count as scope and 64, 128–130, 256 and 0x8000 do not. The value 18, which the command code called the alternate scope mode, gets the name `eye`. 129 becomes `meterAlt` and 0x8000 becomes `home`. The accepted list in wsRpmInstrument must still hold exactly these ten values. That function also has a local named `mode`, but the table is initialised before it, so the qualified names there should still resolve to the shared definitions. I will confirm this when it compiles.

The command, acquisition-rule and SCPI files move to the same names at the same time. A test should check that wsRpmInstrument accepts exactly the ten modes and rejects a neighbour such as 20. It should check that the status sub-mode is still set only in scope-family modes. It should also check that the save-file kinds come out unchanged for scope with and without pass/fail, harmonic, meter, recorder, and the default case.